The identify command shows only the disc's details. It says nothing about the drive's own facts: firmware, firmware date, serial number, loader, buffer size, and which profiles it reads and writes. These are the same facts `drives --long` now prints. Identify also never shows where a dual-layer disc's layer 1 starts. A disc whose layer break is not at the fixed sector 2086912, which the sample positions assume, goes unnoticed. Identify should print the drive facts under the Drive line and a "Layer 1 Starts" line for DL discs. When the layer break differs from the fixed one, it should warn on stderr and give the difference in sectors.

Today identify prints the Drive line and then goes straight to Disc Type, Manufacture ID and the speed list. The drive facts this project now collects (firmware revision and date, serial, loader, buffer in KiB, read and write profiles) are only used by the drives listing. On the disc side, identification reads profiles, performance and ADIP. It never reads physical format 0, so the disc's real end of layer 0 is unknown. The sample positions and their physical sectors assume layer 1 starts at sector 2086912. A disc that breaks earlier would be tested against the wrong physical sectors without any notice.

In the identify output I put the drive facts as indented lines under the Drive line. They use the same values drives --long prints, so the simulated VELMO drive shows firmware 1.02, date 2016/05/23, serial VX16A0417, a tray loader and a 2048 KiB buffer. For dual-layer discs I add one line, "Layer 1 Starts: sector N", read from the disc's own physical format. When N differs from 2086912, the line says how many sectors before or after, and a warning on stderr makes clear the sample positions still use 2086912. I considered moving the sample positions to the disc's own break instead. That would change what gets tested and compared across discs, so for now I only report the difference and leave the positions alone.

The layer 0 value only exists when the reply makes sense. It needs a DL profile, a layer count of two, a reply long enough to reach the end sector, and an end past the data area start. If any of these fails, the line should probably fall back to the usual break instead of disappearing. The dvd+rdl-short-reply scenario is expected to still show sector 2086912 with no warning. Single-layer discs must print no Layer 1 line at all. To exercise the warning, the simulator needs a DL disc whose ADIP and format reply report a layer 0 of 2084864, which is 2048 sectors early.

The good DVD+R test gets the drive-fact lines in its exact expected output, including the full Reads and Writes lists. A table-driven test runs each DL scenario: good, marginal, mkm and short-reply all show sector 2086912 with an empty stderr. The early-break disc shows sector 2084864 with its explanation and the exact warning text. dvd+r-good shows no Layer 1 line. Every case must exit with kExitOk.